The protocol report window is still named as a form, TfrmDecrProtocol, while the rest of the UI layer is moving to plain descriptive class names such as MainWindow and RegSpectrumWindow. The mismatch makes the code harder to search and read: the class name no longer matches its header, decr_protocol_window.h, or its neighbours. Please rename the class so it reads like the other windows. Behaviour must not change. Opening the protocol (with or without given values), saving and erasing combo lines, previewing, and cleaning up the work folder on close or destruction must all work exactly as they do now.

Right now this file implements the protocol dialog as TfrmDecrProtocol, a QDialog subclass. Its constructor takes a DecrProtocolContext and optional given ProtocolValues, then calls FormCreate. The destructor removes the work folder if the window was never closed. FormClose runs from the done override. There are also the combo state helpers, the save and erase handlers, Document, frxReportProtocolGetValue for the report, the preview check, and two free functions, ShowDecrProtocol and ShowDecrProtocolGiven, that construct the window on the stack and exec it. The name is the only problem. The behaviour is fine, but the class name is the last form-style name in a codebase that is adopting names like MainWindow and RegSpectrumWindow, and the header is already called decr_protocol_window.h.

I'll rename the class to DecrProtocolWindow everywhere in this file. That covers every out-of-line member definition, the constructor and destructor, and the two stack-constructed windows in the Show functions. The kOwner constant also holds the class name, and it is probably passed into exception reporting together with the method name. I'll change its string to "DecrProtocolWindow" so the owner text in error reports matches the real class.

I'll deliberately leave alone the method names that mirror the old event handlers: FormCreate, FormClose, sbSaveClick, sbEraseClick, sbtnProtocolPreviewClick and frxReportProtocolGetValue. Renaming those as well is tempting, but it widens the change, and it could touch callers and tests that bind to them. The same caution applies to setObjectName("frmDecrProtocol"). The object name may be used for saved geometry, style sheets, or findChild lookups in tests, so changing it could silently break persisted state or lookups. The combo object names in kComboNames stay as they are for the same reason. This pass stays a pure class rename.

The header has to rename the class declaration to match, including the constructor, destructor and the done override, or the file won't compile. I also need to search the project for any other user of TfrmDecrProtocol, such as friend declarations, forward declarations, tests, or anything that casts to it. The main shell already includes decr_protocol_window.h, but I should check whether it names the class directly or only calls ShowDecrProtocol and ShowDecrProtocolGiven. The public entry points are free functions whose names don't change, so outside callers going through them are unaffected.

Edge cases are limited because no logic moves. The destructor's cleanup still depends on closed_ and a non-empty workFolder_. done still calls FormClose only when the window isn't already closed, then forwards to QDialog::done. The given-values path still copies *given into given_ when the pointer is non-null. One thing to note is that the exception owner string changes, so any test or log check that matches on "TfrmDecrProtocol" will need updating.

For testing, the existing behaviour tests should pass unchanged once they refer to the new type name. They should cover that constructing and destroying the window without closing it removes the work folder. They should also cover that preview refuses while any combo still shows the placeholder, and that Document collects the combo texts per field. It's also worth asserting that the dialog's objectName is still "frmDecrProtocol", so a later rename doesn't change it by accident.